The connection diagram page ("接続図表示") shows the network only as text, and the one way to take it out is copying that text to the clipboard through the edit menu. Users who want to put a diagram into a site report or send it on have no way to get a picture of it. They want a "図を保存" button on the page. It should be usable only while a diagram is shown, and it should write the diagram as a PNG, SVG or PDF file. A file name typed without an extension should get the extension of the file type chosen.

CCnntView asks DiagramRun for both bands and shows the text it gets back in id1032. Nothing keeps the data behind that text. DiagramRun keeps only the band number and whether band A was served, so a picture cannot be drawn from what the page holds now. So DiagramRun has to collect a DiagramBand for each band: the band, the devices, and the station lists. That means the diagram result block must carry the devices and station lists as well, not only the text. The page then keeps its own copy of the bands, taken only when the outcome has no stop message, and enables savePicture from that. I want the page to keep a copy rather than read run_ live, because a new search must not change what a save would draw until new text is actually shown.

SavePicture opens a QFileDialog in save mode with filters for PNG, SVG and PDF, run through kit::ui::RunModal so tests can script it. The existing extension check, PictureFormatOf, is the single authority on format. If the name has no picture extension, I append the suffix of the selected filter and fall back to ".png". A failure from SaveDiagram goes to ShowStop. A user who cancels the dialog, or whose list of chosen files is empty, gets nothing written.

The test should check these things. The button has an object name, and its accessible name matches its text. It starts disabled and becomes enabled once a diagram is shown. Choosing the SVG filter with the bare name "site" writes "site.svg". No message appears. The button goes back to disabled after a search that ends in a network failure.